The dBase III+ writer has to be told the record count when the file is opened. The count goes straight into the header, and closing fails if a different number was posted. Listings are now streamed in blocks and their rows are built on several threads, so the count is often unknown until the last row is written. Records can also only be filled one at a time, through the writer's own record. The export should work without an announced count, with the header showing the true number at close. Records should be buildable in parallel and written in order, byte for byte as today.

Today the constructor takes a plain `std::uint32_t recordCount` and stores it in `expected_`. It writes that value into the header at byte 4, next to the date, the header length and the record length. `close()` compares `posted_` against `expected_` and throws a `FileError` on any mismatch. Only then does it append the `\x1a` end mark, flush `buffer_` and commit. `set()` encodes the value to Windows-1250 in a `scratch_` member and copies it into `record_`, padding with blanks to the field width. So both the scratch string and the target record belong to the writer, and only one thread can fill one record at a time. That no longer fits callers that format rows in parallel and learn the count at the end.

For the count I make `expected_` a `std::optional<std::uint32_t>`. With a count, behaviour stays exactly as now: the header carries it and `close()` still throws on a mismatch. Without one, the header first gets 0. `close()` skips the check, flushes, and then overwrites the four bytes at offset 4 with `posted_` before committing. I prefer this to a two-pass approach, or to buffering the whole file until the count is known. Large listings would otherwise be held in memory. It relies on the writer being able to write at an offset (`writeAt`), which I still need to check exists and works before `commit()`. The patch happens after the final flush, so every record byte is already on disk when the header is rewritten.

For parallel records I split `set()` into a const `setIn(record, field, value)` that reads only `fields_` and `offsets_`. `set()` becomes a thin wrapper over `record_`. The scratch buffer becomes `thread_local` inside `setIn`, so the `scratch_` member goes away. A `setBytesIn` variant takes text that is already Windows-1250 and skips re-encoding. It truncates by byte count, which is right because that encoding is one byte per character. A `blankRecord` helper fills a caller's string with `recordLength_` blanks. Out-of-range field indices keep being ignored in both variants.

`postRecords` takes a run of whole records and adds `records.size() / recordLength_` to `posted_`. That count is only correct if callers pass complete records, which I rely on. If `buffer_` is empty it writes straight through. If not, it appends to keep order behind anything `post()` left pending, and flushes once the buffer reaches `1 << 20` bytes. The header comment on `close()` still mentions throwing on a wrong count; it should now say that this applies only when a count was given.

Tests should pin down several things. Without a count, header bytes 4 to 7 equal the number of records posted, across both `post()` and `postRecords`. With a count, a mismatch still throws. Records from `setIn` and `setBytesIn` must equal what `set()` and `post()` produce, including truncation and blank padding. Mixing `post()` and `postRecords` must keep the records in order.